The seam lines between panels are worked out twice: once when a map picture is drawn, and again by the preview widget when it paints its dashed panel borders. The two loops are written differently, one in pixels and one in cells. Nothing makes them agree, so a change to one can quietly make the preview show seams that the picture does not. I want a single rule for where a new panel starts, shared by both, with no change to where seams land today. I also want the preview's "fit in the window" size defined once, since fitting and the zoom-out limit both depend on it.

Today drawSeams walks in pixel steps of qint64{panelLength} * cellSize while the step is below the image width, and does the same for rows. PreviewView::paintEvent walks in cell steps of panelCells_ with plain int while the step is below image_.size() / cellSize_, and draws a dashed line at each one. Both mean "every N cells after the first panel, short of the map's end", but that rule lives in two places and in two units. The preview also works out its fit scale twice. fit() builds the room rect inside kMargin and takes the smaller of the width and height ratios. wheelEvent repeats the same calculation in a lambda to get the zoom-out floor.

I'll put the rule in one function in the map-overlays code, taking panel cells and map cells and returning the cell offsets where a panel starts. It is empty when the panel size is not positive, and the counter is qint64 so a large step can't wrap. drawSeams then works in cells and scales by cellSize only when it touches pixels. I'd rather do that than have the preview copy the pixel loop, because the preview already thinks in cells. For the fit, room() and fitScale() as const members are enough, and fit() and wheelEvent both call them. The std::min(fitScale(), 1.0) floor and the kLargestZoom ceiling stay as they are.

The edge case is the trailing partial cell in drawSeams. To keep the old pixel positions I count cells by rounding the pixel size up. A column c satisfies c*cellSize < width exactly when c is below that ceiling, so no seam moves or disappears. The width clamp inside the pixel loop stays, so a thick seam near the right edge is still cut off. The preview keeps its floor division, which is probably fine because the picture is whole cells, though that is worth a look. The strict "below mapCells" test means no seam falls on the outer edge.

Tests should fix the offsets: for a panel of 0 or a negative panel, none; for 3 panels across 10 cells, 3, 6 and 9; for 5 across 10, only 5. A very large panel size must not overflow. drawSeams should mix the same pixels as before, including when the image width is not a multiple of cellSize.